The X11 probe tool can count pixels, save a window's contents, and ask a window to close the polite way, as a window manager does. It has no way to tear a window down from outside, as a misbehaving client might. Tests need that, to check that the game copes when its window vanishes without warning.

Today the probe opens the display, reads the subcommand in main, and dispatches to count, save or close. close sends WM_DELETE_WINDOW, which the program can handle in an orderly way. Nothing lets a test yank the window away abruptly. I want a new subcommand, "destroy WINDOW", that calls XDestroyWindow on the given id from the probe's own connection. The window belongs to another client, but X lets any client destroy it. I follow the call with XSync, though XCloseDisplay also performs a final XSync before it closes the connection. The sync makes sure the request is processed before the probe exits, so the test's next step sees the window gone.

This is short enough to sit inline in main rather than in its own helper. Status is set to 0. An X error for a bad id would go to Xlib's default handler, which probably ends the probe anyway. The header comment and the usage line have to list destroy. A test should show that the game reports or handles the lost window instead of hanging or crashing.